The folder listing still converts file names between text and bytes through Qt's QFile helpers. The file reader and the atomic writer are moving to the program's own shared conversion. All three should convert names the same way, so that every path a listing returns names the same file when it is read or written.

Today ListFolder turns the folder into bytes with QFile::encodeName and hands it to opendir. It decodes each entry name with QFile::decodeName to match it against the wildcard, sorts the raw byte names, and decodes them again to build the returned paths. The file reader and the atomic writer are moving their conversions to the shared helpers in core/base/file_names.h. If the listing keeps Qt's conversion, a name could come out of the listing as text that the readers encode back to different bytes. That would most likely happen for names that are not clean in the current encoding, and the file would then look missing although the listing found it.

So I include file_names.h in place of QFile and use EncodePath and DecodePath at all three points: the folder passed to opendir, the name matched against the pattern, and the returned path. Nothing else in the function changes. The empty-path guard, the check that skips hidden entries and the regular-file test stay as they are. The sort still compares bytes, so the order does not depend on decoding. A test should list a folder holding non-ASCII names and check that each returned path can be opened by the readers.